Two problems with a video export of a show. A script that asks for fixed-FPS stepping or a frame limit can slow, stall or unfix the video's clock, so exports stop being reproducible. Separately, a script that sets a screen size larger than the device can handle stops the show from opening at all. A video should always step by exactly one video frame, whatever a script asks. An oversized window should fall back to something that opens (or be refused in the start dialog), with a clear error.

Today the presentation application's header says video mode steps the clock by one video frame from the first loading frame, and StepByVideoFrames sets fixed stepping when bVideo is set and nVideoFps is positive. But scripts reach SetFixedFPSEnable and SetFixedFrameTime directly, so they can override that step mid-export. The base application is turning those into Request calls that log and refuse while a virtual StepsByVideoFrames() is true. So in this header I declare the override StepsByVideoFrames(), true in video mode with a frame rate. StepByVideoFrames can then reuse it instead of repeating the condition. I could have filtered in the script bindings, but the application owns the clock, so the decision belongs there. The header comment should say that scripts' requests are ignored.

The second part is a private KeepShowSizeMakeable, called in PrepareShow after the display settings are taken. It skips video mode, because the video size is checked in CreateVideoObjects. A window size of 0 means the show's size. If the show or window size exceeds what RENDER::CanMakeTexture allows, the start dialog path logs and returns false. Without the dialog, it clamps the current display mode to 1..largest side, logs an error, updates the aspect and refreshes the viewport. Tests should check three things: a script's SetFixedFPSLimit is ignored during export, a zero or negative limit is rejected in play, and SetScreenSize(100000, 100000) without the dialog opens at the screen's size.